Configuration files hold operators' passwords, yet when one is saved for the first time it gets whatever default mode the system hands out, so other users on the machine can often read it. A new file should be readable and writable by its owner alone, while a file that already exists should keep the mode its owner gave it. Saving over a writable file in a folder that answers "operation not permitted" also fails today, even though a file that may be written there should be written in place.

Today SaveFileSafely opens a QSaveFile with the direct-write fallback on, and it gives up as soon as open fails. Qt takes the fallback only when the temporary file is refused with EACCES. A folder carrying the immutable attribute, or probably some network shares, refuses with EPERM, so an existing writable file there cannot be saved. For that case I check whether the file existed before the save, and I ask FolderRefusesNewFiles, which still needs a look to confirm it covers EPERM, whether the folder turns down new files. If both hold, a small WriteInPlace helper does the job: it requires an existing, writable regular file, truncates it, writes, flushes, and checks the device error. A save that would create a new file in such a folder still fails. That matches CannotCreate and leaves no stray temporary file behind.

For permissions I add a NewFileReaders argument, so only callers holding passwords ask for OwnerOnly. The existing-file check has to run before QSaveFile is opened, because a file that exists has already passed its mode to the temporary file and must keep it. If setPermissions fails, I cancel the write and commit so nothing is left half-done. SaveConfigurationFile passes OwnerOnly, and the exchange log saver gets the same treatment inline. The tests should pin down three things: a fresh file carries no group or other bits, an existing wide mode survives a save, and an immutable folder allows an in-place save but rejects a new file. The folder test is skipped where chattr cannot run.